Typed dates in the bill sheet's date and due-date fields are not reliably read in the user's locale order. For example, a "/" typed after a part can jump over the next part, and text that isn't a date needs clear handling. The sheet should read the whole typed text in the locale's short order, so British users get day before month. Unreadable text should store nothing.

The date fields across the app's sheets (bill, invoice, budget line, time item) appear to share one date-editing control. The dedicated date-edit tests in the new test file say what it should do. The text is read whole, in the locale's order, and a "/" never skips a part. Unreadable input leaves the shown date alone and emits no dateChanged. The field then redisplays in the locale's short format. The shared control is where the fix belongs. This file covers only the bill sheet's side: a test proving the bill controller's datePicker and duePicker go through that path and that the typed values reach the stored bill.

I'll pin the locale to en_GB with TWLocaleGuard. I'll type "5/10/26" into the date field, which is ambiguous in a US reading. I'll tick the due checkbox so the due field counts, and type a long form, "4 Nov 2026", into it. After saving and settling, the bill looked up by its identifier must hold 5 Oct 2026 and 4 Nov 2026. That catches a month/day swap and a failed long-form parse. The twTypeDate helper and the locale guard come from a shared typing-support header, which I include here beside the other test support. Refused text is covered in the date-edit and budget tests, so I don't repeat it here.